In the firmware update run class, `loader_update_failed` is the only private step with no comment saying what it does or returns, and the constructor takes four lines for an empty body. The class should read uniformly so maintainers can follow each step without opening its definition.

The class header says every step returns false when the update ends there, having shown why, and the private helpers such as `firmware_offered` each carry a comment on what they check and report. `loader_update_failed(int error)` has none. A reader has to open its body to learn that it shows the host error, shows nothing for it when the value is 0, then states that the loader exchange failed and always returns false. I'll add a one-line comment saying exactly that. I'm keeping the existing signature so the call sites stay untouched. The constructor only initialises `w_`, `d_` and `loader_only_` with an empty body, so putting it on a single line loses nothing.

Neither edit changes behaviour, so no new test is needed. The one thing worth confirming against the definition is that the comment matches what the function does: the 0 case showing no host error, and the constant false return.